Receipts print past the 57 mm roll, and long texts run into the next column. A long cafe name, cashier name, item name or price can overlap its neighbour or get clipped, and a long item name can hide the barcode. Every text should stay on the roll and inside its own column.

QtPrinterUnit today only places text at positions given in tenths of an inch. It draws with m_painter and records each item, but the receipt code cannot ask how wide a string will print. So the receipt has to guess: the separator is a fixed 27 "≈", and columns start at 120, 240, 280 and 400 with no check that the text before them ends in time. To cut or fit text, the receipt needs the printed width in the same tenths-of-an-inch units it uses for positions. I'll add TextWidth. It measures with QFontMetricsF bound to m_printer, so the result matches the device resolution and not the screen. It converts the advance through TenthsPerInch over m_printer->resolution() and rounds up with std::ceil, so a fitted text never goes past its limit.

Totals may span several lines, so I split on \r?\n and take the widest line. Without a painter (no job started) it returns 0. Callers elsewhere probably handle the cutting, and that code still needs a look. A test should print a receipt to PDF and check that every word falls between 0 and 570 tenths. It should also check that the separator stops one "≈" short of overflowing, each column's text ends before the next column, and the barcode survives whole.